Palette tweaks on widgets are written out by hand in more than one place. The validation memo's base color is set group by group, and another form has its own local background-fill helper. This palette handling should live in one shared place so both forms use the same code and don't drift apart.

Right now SetValidationColor copies mmInputValidation's palette, loops over the Active, Inactive and Disabled color groups to set QPalette::Base, and writes the palette back. Another form's source file has its own FillBackground, which turns on autoFillBackground and sets QPalette::Window. These are the same idea with different roles, each local to one file. I'm adding a small shared header, u_palette.h, that holds both helpers. SetValidationColor then becomes a one-line call to SetBaseColor, and the other form drops its local FillBackground and includes the header instead.

The shared SetBaseColor has to keep the current behaviour exactly. It must set Base in all three groups, so the color still shows when the memo is inactive or disabled. The moved FillBackground must still enable autoFillBackground. Name clashes need a check, since FillBackground was a free function in that file. A test should confirm Base matches the requested color in all three groups after the call.